When a pile ends by its own last frame, it is saved before the machine reports its position. The location that arrives afterwards updates only the in-memory record, so the saved pile file never gets its latitude and longitude. Saved piles should carry the position reported after them.

Right now mfRecvLocation decodes the location frame and writes latitude and longitude into mpPileData. That is all it does. For a record that is still open, that is enough, because the later save picks the position up. A pile ended by its last frame is different. It is already saved (mbSaved true, mbRecordOpen false) when the position query is answered, so the new coordinates never reach the file. I will rewrite the record files in that case, using mfWriteRecordFiles. I will skip the rewrite when the position did not move, when the record is unsaved or still open, and when it holds no samples. This avoids needless rewrites and avoids creating files for empty records. If the rewrite fails, I mark the record unsaved with mfSetSaved(false) and show the save-failed text, catalogue entry 60, so the record can be saved later and the existing file stays as it was.

Tests should cover a location frame after the pile end that changes the file, a failing rename that leaves the file untouched and shows one message box, and a live relay run in which the first pile's record carries the simulator's latitude and longitude.